The key test of the Windows console wait checks nearly every key against every modifier in nested loops. It is long, slow to read, and a failure shows only raw numbers. Most of its checks repeat the same rule from the middle of a range, so they add little. I want a shorter test that keeps what matters: the first and last key of each range, the key just past it, and the modifier combinations that change the answer. Each case should fail with a plain name. The rule for characters and key releases must stay covered.

The test today builds a modifier list (none, Shift, left and right Ctrl, left and right Alt) and a Press helper, then loops. It runs all twelve function keys under every modifier, and the ten cursor-block keys with every modifier plus kEnhanced. It runs the same keys from the keypad with none, Shift and Ctrl, then with Alt and with right Alt plus Ctrl. It covers Tab and '2' with their modifiers, and Alt with Escape, Backspace, Tab, Enter, every digit, every letter and ten punctuation keys. Last comes every modifier and lock key alone under every modifier. The loops' failure messages are bare numbers such as "112 2", which do not say which rule broke.

What this guards is a small set of decisions in IsKeyPress. F1 to F12 count and F13 does not. An enhanced cursor key counts with Alt, while the keypad version does not count with Alt. Alt is checked before Ctrl. Tab counts only with a modifier, and Ctrl counts with '2' but not with '3'. Alt counts with letters and some punctuation but not with backslash or space. Modifiers alone never count. Running the inside of each range under every modifier repeats these decisions. It does not test them any harder.

So I will replace the loops with one table. Each row holds a virtual key, a control mask, the expected result and a short description, and one loop reports the description when a row fails. I thought about keeping the loops and only adding labels, but that keeps the bulk. Keeping one test per rule, just shorter, would still spread the same pattern over six bodies. A table puts the edges side by side. F1 with Alt, F12 and F13 mark the function range. Home enhanced with Alt, Home with Ctrl and Del with right Alt give the two cursor blocks. Page Up with right Alt and left Ctrl pins the order of Alt and Ctrl. Print Screen and the keypad centre are near misses. Tab plain and with Shift cover Tab. Ctrl+2, Ctrl+3 and Shift+2 cover the digit row. Alt+A, AltGr+Z and Alt+' count, while Alt+backslash and Alt+Space do not. Ctrl+A counts only through its character. Shift alone, right Alt alone and Caps Lock close the list.

Some edges need care. Every row passes a zero character, because the question is which keys count without one. The character rule gets its own short test: one press whose character is above 127, plus two releases, one with a character and one without. A release must never count, even for F1. I drop the 'a', carriage return and Escape character presses, because the byte above 127 is the case that a signed char could break. The Alt+Escape, Backspace, Tab and Enter cases go as well. Alt+Tab is still implied by Shift+Tab and the Alt letter rows, but that is worth a second look.

The file no longer uses std::string, so that include can go. The cstdint include can go only if key_table.h already brings in the fixed-width types used in the table. That still needs checking, because I do not want the build to depend on an indirect include by chance. No other code has to change, since IsKeyPress and the key and control constants stay as they are.

The test should fix each boundary in both directions: in range and just outside it, with the modifier that decides, and with the names of rules as the failure text. It should not try to list the keyboard again.